The check that a midday set-up shows no enemy the previous battle knew about only inspects game state: no enemy unit and no marker. It never looks at the screen. So a leak where an enemy is still drawn at its old place would pass. The check should look at the real drawn set-up screen, in one-player and hotseat play. At each enemy's place the picture should match the map with that enemy taken off it. It should also confirm that a known enemy does show, so the check is looking at the right place.

The battle-view test fixture already has the screen tools this needs, but only as protected members of BattleViewTest. LookAt sets the viewing side's camera level and position, 40 m south of the unit and heading north, unlocks the camera, dirties the clip and draws a frame. Frame updates the screen and saves a numbered PNG when DM_VIEW_SHOTS is set. OnScreen projects a ground point through g3D->WorldToScreen and checks it lies within 800 by 510. Around collects the back-buffer box from 40 pixels above to 10 below and 30 to either side. The operation-flow test has no fixture like this and cannot reach them, so I am moving them into the shared test support file as free functions.

I am not copying them, and I am not making the operation test derive from the battle-view fixture, because that fixture owns its own map and program setup. The new functions are LookAtOnMap, DrawFrame, GroundOnScreen and PixelsAround, each but DrawFrame taking the Map (or just screen coordinates) explicitly. They are declared in the shared header, which forward-declares Map. The battle-view members become one-line forwarders, so its tests keep the same behaviour. PixelsAround reads gKernel->GetBackBuffer() directly instead of going through the member Pixel. It needs <algorithm> for std::max and std::min, <cstdlib> for getenv, and the PixelTarget and GGraph3D headers. DrawFrame is defined after LookAtOnMap, but the header declaration covers that order, probably as long as this file includes that header. That still needs a look. The 800/510 and 509/799 bounds assume an 800x600 screen, and the header comment says so.

In the operation test, the program has to start with its real art, set 800x600, load the saved game and go past the briefing with command 118. Globals have to be torn down before the screen goes away. The test should compare each enemy's box against the drawing with that enemy removed, at up to four enemies. It should also check that a known enemy changes its box, for both player counts.